The stage-state structs still carry short legacy names such as Stran, Relsav, Itcntl and Varctl. These names say nothing about what the structs hold, so the code is hard to read. Give them descriptive names, and update every declaration, signature and test that uses them.

Today the out-parameter of relaxed_stiffness that receives the internal-relaxation correction has the type Stran. The stage structs have similar names: Itcntl, Varctl, Prop, Relsav, Mstmi, Mstsav, Cexit, Eigsh, Setplx and Start. Each name echoes a short word block and says little about its contents. I am renaming them after their meaning. Stran becomes RelaxationCorrection, Relsav becomes LineReference, Itcntl becomes StageControl and Varctl becomes StagePrintSwitches. In ltprop the local references change type. The variable and member names (itcntl, varctl, stran, prop) stay as they are, so the bodies don't move and the comments keep their old word-block references.

This is a rename only, with no change in behaviour. In this test file, both relaxed_stiffness callers need the new type: the Schur-complement test and the stage-factor test. The other tests need the same change, and so does every Relsav use in place_from and keep_structure. I still need to check for leftover uses elsewhere, probably in headers and the minimiser. The existing tests serve as the check: they should compile and pass unchanged.